The KidsObjDB converter sources and their tests do not follow the layout used in the rest of the project. Class braces sit on the same line as the class name, access specifiers are flush left, trailing comments on struct fields are not aligned, and some long lines and include orders differ from the house style. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that later changes produce clean diffs and the formatter reports nothing for them.

Today the header declares KidsODBBlobNames and KidsObjDBFile with the opening brace on the class line and public/private at column zero. The trailing comments on KidsODBHeader's magic and version fields and on KidsODBColumn's value vectors are not aligned. The tests, the fixtures and the command-line test share the same habits: namespace braces on the same line, long expressions broken at odd points, and names.h included before kidsobjdb_fixtures.h. None of this is a defect, but it doesn't match the style the rest of the code base probably gets from its formatter configuration.

I'd rather run the formatter over every KidsObjDB file in one pass than fix spots by hand. That gives brace-on-new-line for classes and namespaces, access specifiers indented by two, aligned trailing comments, rewrapped long lines, and alphabetically sorted includes. Only whitespace, line breaks and include order should move. Struct members, the static_asserts on record sizes and every comment's wording stay exactly as they are.

There are two things I need to check. First, reordering the includes in the load test must not matter, so kidsobjdb_fixtures.h has to stand on its own, and it includes KidsObjDBFile.h itself. Second, where a long literal such as kMissingMaster is rewrapped, the adjacent string pieces must still join into the same text, byte for byte. The expected byte strings in the fault cases and the Database builder must also come out unchanged. No new tests are needed. The existing load, fault and command-line tests should pass untouched, and together they pin down that nothing but layout moved.